When a reader looks up a word while reading and no dictionary presenter has been set, nothing visible happens; the only result is a log message. The reader should always get a dictionary screen showing the selected word, whether or not a presenter was configured.

Today findExplanation in ZVRReadingViewController calls dictionaryPresenter() if one is set. Otherwise it only logs "no dictionary screen for a look-up", so a look-up is silently dropped when no presenter is installed. That is probably the default setup unless an embedding app installs one. The platform layer already has a system reference-library screen, so the fallback is to present a ReferenceLibraryViewController built with the word, animated, from the reading controller.

I keep the custom presenter first so apps that install their own dictionary UI behave as before. Only the empty branch changes. I also need to include the platform UI header. A test should post the "findExplanation" notification with a word such as "apple" on an open book. It should check that presentedViewController() is a ReferenceLibraryViewController whose term() matches the word, and that dismissing it without animation clears the presented controller.